Today a send result carries two separate flags, one for "sent" and one for "queued". Nothing prevents the combination that makes no sense: queued but not sent. Tests and routes also build results with positional braces like {true, msg, detail, true}, and a reader has to count fields to know what is meant. I want every place that produces a send result, including the dialog tests, to say plainly whether the image was delivered, queued or failed. The meaningless state should become impossible to write, and code that only cares whether the printer got the image should be able to ask that directly.

At the moment SendOutcome holds a bool `sent`, `message`, `detail`, and a trailing bool `queued`, and it derives delivery() from the two flags. The routes build it with positional aggregate initialisation. CupsRoute, ParallelRoute and spooledJobOutcome do this, and so do the test fakes and this dialog test file. One example is {true, spoolQueuedMessage(12), "プリンタが停止しています", true}. The last `true` is easy to drop or misplace, and {false, ..., ..., true} compiles even though it has no meaning.

The cleaner model stores the Delivery enum as the single source of truth and defaults it to Failed. Named constructors, delivered, queued and failed, each take a message and an optional detail. An accessor such as reached() covers callers that only want to know "not a failure". It treats delivered and queued the same way, which matches the existing rule that a queued image must not be sent again. I also want a told() helper that formats message with detail. That pulls in the outcome_text header for messageWithDetail.

I could keep the two bools and add factories alongside them. That would leave the invalid state representable, and nothing would stop positional braces from coming back. Replacing the fields means every brace-initialised outcome stops compiling, and that is exactly what I want here. The compiler will find every site for me.

This test file has seven such sites. The spooler failure uses failed(kSpoolFailedMessage, "connection refused"). The two spooled-job answers become delivered(kSpoolSentMessage, "ジョブ 11") and queued(spoolQueuedMessage(12), "プリンタが停止しています"). The network and parallel successes become delivered with no detail; they were passing "" explicitly, and the default detail now covers that. The parallel failure becomes failed(kParallelFailedMessage, "no port"). The slow-send case still passes `true` as answerSends' second argument, so only the outcome expression changes there. The expected messages and dialog behaviour assertions stay exactly as they are.

There are other places to update. The fixture builds its default route outcome with delivered({}). Its `sent` callback and the transfer lock test switch from `.sent` to reached(). FakeSendRoute's cancel path returns failed(message, "cancelled"). In ParallelRoute, {false, free.message(), {}} becomes failed(free.message()). Anything that called delivery() as a function now reads the field, so I still need to grep the dialogs for delivery() and for `.sent`/`.queued`. The fixture is also moving to a single `routes` factory keyed on a Target, so its `asked` strings have to keep the same forms, "spooler:Q" and "network:192.168.0.0", that these tests compare against.

The tests should show the same things as before, now through the named forms. A failed outcome shows its message and leaves the dialog open. A delivered or queued spooler outcome says the right text and closes the dialog, because a queued job must not be resent. The parallel route's failure then success decides whether the dialog closes. Because the queued case now goes through queued() rather than a trailing flag, the test covers the Queued branch explicitly.